On a fresh install there is no label template, so the label dialog has nothing to print with until someone designs one. The programs should install a first address-label template on first start. A template folder that already exists must be left alone, even if it is empty, because its templates were deleted deliberately.

Today VorlagenOrdner finds the "Etiketten" folder case-insensitively, and ListeVorlagen lists the *.fr3 files in it. Nothing ever creates that folder or any file in it. Only the designer's "Speichern" writes a template. So on a new machine the dialog offers nothing except "Neu". I want a function that the data module calls at start-up. It writes StandardVorlage() as "Adressetiketten.fr3" into a newly created folder. I use the absence of the folder as the signal, not an empty folder. An empty folder means the user deleted the templates on purpose, and putting one back on every start would go against that.

Any error, from exists, create_directory or a throw in SpeichereVorlage, should return false quietly, because the dialog still works via "Neu". The test should cover three things. A fresh directory yields exactly "Adressetiketten", and that file reads back as StandardVorlage(). After the file is deleted, a second call does nothing. An existing "ETIKETTEN" folder in upper case counts as present, and no second "Etiketten" folder appears beside it.